Every commit now stores a checksum table alongside a file's streams. The interoperability tests read our files with an independent OLE reader, but that reader now sees the table as one more root stream, so the stream comparisons no longer match what we wrote. Nothing outside our own code checks that the table is well-formed and matches the bytes on disk. The tests should keep comparing only users' streams. An independent check should confirm that every file we commit, copy or switch carries a sound table, and that a foreign file without one reads as having none.

Today `DumpWithOlefile` runs a small Python script through olefile. The script writes a listing of the root class id and every entry with its kind and slash-joined path, plus one file per stream holding its bytes. The C++ side parses that listing into `streams`, `storages` and `rootClassId`, and the interop tests compare those with what they put in. Nothing in the dump knows about checksums. Since the storage now writes its table at every commit as an ordinary stream of the root, the listing would report it and every `EXPECT_EQ` on `streams` would fail with an extra entry.

I could just skip the entry, but that would throw away the best chance to test the format. Our own reader agrees with our writer partly because they share the CRC code. If both had the polynomial wrong, or the layout off by a field, nothing would notice. So the script gets its own bitwise CRC-32C, reflected, with polynomial 0x82F63B78 and the usual pre- and post-inversion. It deliberately does not use our `crc32c.h`. It verifies the table against the bytes olefile itself read. I considered handing the table back to C++ and checking it there, but that reintroduces the shared code. The script's result is a single line: "none" when there is no table, "sound" when everything agrees, or a short text saying what disagrees. A failing expectation then says why, not just "false".

The check follows the layout. The table ends with four little-endian bytes, which are the CRC of everything before them. The body starts with signature `TQCS`, version 1, a piece size of 4096, and a count of entries. Each entry holds a name length, the UTF-8 name, a 32-bit size, and one CRC for each 4096-byte piece of the stream. A stream that is missing, or of another size, fails. Then I insist that the body is consumed exactly and that the names listed are exactly the root's streams, so neither a stale entry nor an uncovered stream slips by. An empty stream has no pieces, which the range handles naturally. A table too short to unpack makes the script raise, which probably surfaces as a failed dump and is acceptable for a test.

Only the root's own streams, those with a one-element path, go into the map the table is checked against. The table lives in the root and names streams without a storage path, so that is probably all it covers. The sub-storage test expecting "sound" will tell me if that is wrong. The table is popped out of that map before the check, so it is not expected to list itself.

On the C++ side, `OleDump` gains a `checksums` string, read with one `getline` from the new output file. The listing loop skips the name "Checksums" so it never lands in `streams`. The comment on the struct must say all this, because a reader of the tests would otherwise wonder where the stream went.

The tests should pin down several things. Both commits of the first test, including the one that changes, removes and adds streams, must leave a "sound" table. The large file, whose streams span many pieces, must also be "sound". The foreign fixture in the sub-storage test must read "none" before we touch it, then "sound" after our commit, after CopyTo and after SwitchTo. That confirms a file without a table gains one at its next commit and that copies carry it. The bitwise Python CRC is slow on the large file, but it is test-only and should stay tolerable.